The boilerplate walk opens and lists folders by path string with its own directory reading. That duplicates the project folder listing code, and a folder swapped for a link partway through a walk can lead the walk outside. The walk should go through the project folder's open-folder listing. That listing must still stop early on a huge folder instead of holding millions of names.

Right now walk_folder in the boilerplate code calls opendir on an absolute path. It classifies entries itself from d_type, falling back to lstat, and counts each entry against the budget as it reads, so a folder with millions of names stops at the limit. ProjectFolder::list_open already lists an open folder fd and classifies entries into EntryKind. But it reads every entry with no way to stop early. If the walk moved onto it as it stands, it would hold the whole folder before the budget could object. So list_open takes a limit, defaulting to SIZE_MAX so existing callers behave as before, and stops reading once it holds that many entries. Getting exactly `limit` back means there may be more. The header comment should say this.

The walk asks for entries_left plus two: one slot for an uncounted ".git" and one to detect overflow. It asks for SIZE_MAX instead when entries_left is not below 1 << 32, so the size_t does not wrap. An unreadable folder still gives no contents, now detected through ProjectFileError. Tests should pin down several things:
- a limit of N returns at most N entries;
- "." and ".." never count toward N;
- the default still lists everything;
- a walk over a folder larger than the budget stops with the budget's text.